Pointer and focus state (hover region, focus region, previous focus, marker mode, mouse position, Ctrl+Alt state) lives in loose globals scattered across the board code. That makes it hard to find, reset and reason about. It should sit together in one place, and every user and test should keep working.

Today the board test fixture's setup resets `g_hoverRegion` directly, next to other globals like `g_pulseOwner` and `g_caseJump`. Other code reads and writes the same loose globals, for example the Ctrl-hover card lookup and `CreatePendingCardViews` resetting `g_prevFocusRegion`. Now that the input-related globals are moving into one `g_input` object declared in "board/state/input_state.h", every reference has to follow. That includes the test fixtures, or they stop compiling. I could keep forwarding aliases under the old names, but that leaves two spellings of the same state and defeats the point. So I'm renaming the uses outright.

In this fixture that means including the new header and setting `g_input.hoverRegion = -1` in setup. The reset value stays -1. Other fields of `g_input`, such as focus and marker mode, are not reset here. That matches the current fixture, which only touches the hover region, though a full reset might be worth a look later. The existing tests should keep passing unchanged in behaviour. Nothing new needs pinning beyond the suite building and passing.